Clicking a KitField on its icon or its padding, outside the text entry, does not put the caret in the field. Users expect a click anywhere on the field to start editing. Screen readers also announce the inner text entry without a name. The whole field should take focus on a left click, and the entry should carry the placeholder as its accessible name.

KitField is a QWidget that wraps a QLineEdit, edit_, with an icon, padding and a clear button around it. Only edit_ accepts clicks that focus it. A press on the surrounding area reaches KitField's own mouse handling, which does nothing, so the caret never appears. I plan to override mousePressEvent. On a left button press it calls edit_->setFocus with Qt::MouseFocusReason, then passes the event on to QWidget. This is smaller than building a focus proxy, and the reason code still reports a mouse focus. The clear button is its own child widget, so its clicks should still go to the button, but that needs a check. Right and middle clicks stay unchanged.

For accessibility, setAccessibleName only names the outer widget, while edit_ is what actually gets focus. I need to set the same name on edit_ in the constructor and again in setPlaceholder. The sign-in sheet tests reach the entry through lineEdit(). They check that it has focus when the sheet opens and they type through it. A test could also click the field's padding and assert that lineEdit() has focus.